Stop's header comment says it undoes Start in reverse, but it does not quite. Start begins watching the desktop and then starts catching requests to end. Stop, though, stops the watcher before it lets go of those requests. The one deliberate exception, keeping X errors caught until SDL's connection has closed, is not written down anywhere. I want Stop to undo every step of Start in strict reverse order, with that one exception stated both in the code and in the header. Then the teardown matches what the header promises, and later changes to either function can be checked against each other.

Start runs a fixed sequence. It picks the window system and fills in the System state. Next comes x11::Probe, but only for X11, then posix::MarkTheOnlyInstance when there is a name. If both succeed it calls x11::WatchDesktop, then posix::CatchEndRequests, then StartSdlVideo. After a successful start it calls CatchX11Errors. Stop does this today: ForgetEvents, quit SDL's video, ReleaseX11Errors, x11::StopWatching, posix::ReleaseEndRequests, posix::ReleaseInstanceMark, then ForgetCursor and ForgetMessages. The watcher and the end-request handling are torn down in the same order they were set up. That breaks the reverse order the header claims. It probably means there is a short window where end requests are still caught while the watcher they might rely on is already gone.

The fix is to swap those two calls, so ReleaseEndRequests runs before StopWatching. I do not want to reorder Start to match Stop instead. WatchDesktop has to come before SDL starts its own threads, and the existing comment already pins it early. Error catching is the one step whose release cannot mirror its setup. X errors on SDL's connection must stay caught until SDL_QuitSubSystem has closed that connection, so ReleaseX11Errors stays after the video quit. ForgetEvents also stays before it, because it drops what was read on that connection. I will number each step in Start and label its undo in Stop with the same number. I will also say plainly that step 7 is undone after step 6, so the ordering reads as intended and not accidental. The header comment in the other file needs the same wording about the exception.

One edge case is the failure path. Start calls Stop while started is already true, even when Probe or MarkTheOnlyInstance failed before the watcher or the request handling began. Each release therefore has to be harmless when its step never ran. I still need to check that ReleaseEndRequests and StopWatching tolerate that, now that their order changes. The probe itself has no undo step, and Stop stays a no-op on a second call because it checks started.

A test should record the order of the setup and release calls. It should confirm that Stop reverses Start exactly, apart from X errors being released after SDL's video ends. It should also cover Stop after each kind of early failure in Start.